The Bessel tests are split more finely than they need to be. The INT_MAX-order BesselIK check sits in its own test, apart from the other huge-argument cases. The bit-exact BesselYFrac check sits apart from the Chebyshev and gamma-term checks it belongs with, and it never confirms that no error was reported. I want each area covered by one test with a name that fits all of its contents, and every one of these checks followed by the no-error assertion. The behaviour under test stays the same; only the grouping, names and comments are tidied.

Today NonFiniteAndHugeArgumentsReturnPromptly checks the NaN, infinity and huge-argument cases for BesselIn, LnBesselIn and BesselKn, then calls ExpectNoError. LargestOrderRunsItsRecurrencesToTheEnd calls BesselIK with order INT_MAX, which by its comment takes seconds, and then calls ExpectNoError. ChebyshevSeriesAndGammaTerms covers ChebEval's error path and the gampl/gammi terms against tgamma. TemmeSeriesKeepsItsOrderOfOperations holds one EXPECT_EQ on BesselYFrac(1.5, 1.3) against a hex-float constant and has no error check, so a stray error report from that path would go unnoticed.

I am folding the INT_MAX case into the huge-argument test. Once it is there, "ReturnPromptly" is no longer true of the whole test, so I rename it NonFiniteAndHugeArguments. I keep the explanation as a shorter comment inside the test: both recurrences run INT_MAX steps, the upward one counting past the int range. The BesselYFrac check moves into the Chebyshev and gamma test, since those are all parts of Temme's series, and I rename that test TemmeSeriesParts. The note about r = π·(πμ/2)·(sin(πμ/2)/(πμ/2))² stays as a comment: rounding the square apart from the product sets the last bit of Y here. I move that test's ExpectNoError after the BesselYFrac check so it now covers that call too.

The alternative is to keep the four tests and only add ExpectNoError to the Temme one. That would leave a slow three-line test standing next to a "promptly" test on the same topic. ExpectOneError(3) stays where it is, right after ChebEval, so the error state is consumed before the gamma loop and the YFrac call. I keep the expected values exactly as they are.

A similar tidy-up is happening in the random tests, where a DrawsUsed argument becomes a named lambda. Nothing else in the Bessel file needs to change. The tests should still pin down NaN propagation, the infinity and zero results, a true return from BesselIK at INT_MAX, and the exact bit pattern of Y, each with no error reported.